Two things go wrong when the configuration is saved to the card. First, in plate-list mode the plate written to the card loses the prefix the user picked from the list. Second, after a save the in-memory record still holds its old G-sensor thresholds and not the ones just written. The record should match exactly what a fresh load from the card would give, so later edits and saves start from true values.

In RecordToSector the plate field is written from EncodePlate(r.carInfo) when enableCarInfo is set. So nothing about plate-list mode reaches the sector, and the prefix chosen from the list is lost on save. The record gets a plateListIndex field: -1 in normal mode, otherwise the chosen prefix that is stored as the plate's first byte. I pass it into EncodePlate so the encoder can emit that byte. This means EncodePlate's signature and body have to change, and the load side should probably read the first byte back into plateListIndex. Both still need a look. Empty text when enableCarInfo is off stays as it is.

In SaveAll, when gsensorCarLevel is between 0 and kGsensorLevels, the code works out thresholds from the settings table, mode and level, and writes them into sensor.gse. The record's gx, gy and gz are left untouched, so it no longer agrees with the card. I assign t.x, t.y and t.z to them before writing, not after reloading, because t is exactly what gets encoded. This also covers level 0, where level-three thresholds are written with the flag off. The test should check that after SaveAll with the G-sensor off, r.gx, r.gy and r.gz equal the 77/77/77 values the card now holds.